Windows draw their text in whatever font the machine happens to have under the name asked for, so the narrow "System" face looks different from machine to machine and texts can spill out of controls that were laid out to the pixel. The program should carry its own font files and draw text from them.

Today controlFont turns a style's font name into a family. A case-insensitive "system" goes to systemFontFamily, which just returns "DejaVu Sans Condensed", and any other name is passed to QFont as it is. Nothing makes sure that face exists. On a machine without it, Qt substitutes something wider, and texts clip. Even where it exists, a different version can have other metrics. The fix is to ship the fonts as resources, register them at startup through loadFonts, and move name resolution into a Fonts module with a fontFamily function. controlFont then just calls fontFamily on the style name. I drop systemFontFamily and its declaration and include Fonts.h instead. Any other callers of systemFontFamily still need a look.

fontFamily probably has to keep the case-insensitive "system" mapping and pass unknown names through unchanged. The pixel-size default of 12 and the bold and italic handling stay as they are. A test should check that control fonts resolve to a carried font file, not a same-named machine font, by comparing head tables. It should also check that no window's texts clip.